Cloud phone-list sync trusts any answer to a waiting "add" or "del" request. When the server returns more results than the round sent, for example a late copy of an earlier round's answer, the first results still clear marks on rows they may not belong to, and the rest are only logged as extra. Rows the server refuses are sent again as fast as rounds come back, with no end. An answer that does not fit its round should clear nothing and the round should go again. Resends should come at most once a second. The user should learn which numbers the server keeps refusing.

Right now ApplySyncAck pairs result i with the i-th row the waiting request sent. Anything past those rows is counted in TSyncAck::Extra, and CloudSyncAck logs it with SyncExtraLine. So an "add" answer carrying thirty "1"s for a ten-row round clears all ten rows and reports twenty extra. The unit test AnAnswerClearsOnlyTheRowsItsRequestSent pins exactly that: Extra is 20 and rows 1 to 10 are cleared, all but row 2, which was edited while its request was out. Its final step sends an odd "del" answer of a number and a null, and expects Extra 1 with SyncRoundDue immediately true. The trouble is that a count that does not match is the sign of another round's answer arriving late. Reading the first ten results of that answer as ours can clear marks the server never took for these rows.

I'm going to treat any answer whose result count is not the number of rows sent as a mismatch. It clears nothing, it is logged with its own count against the sent count, the wait is released, and the round is marked to go again. When the real answer then arrives, nobody is waiting for it, so it comes back Unasked and also clears nothing. Simply ignoring the surplus would be less work, but it keeps the wrong pairing. A mismatch tells us the answer is not this round's, so the only sound move is to redo the round.

Resends need pacing. A refused row, or a round sent again after a mismatch, should not go out on the very next Timer1 tick. So the state gets a countdown of Timer1 ticks: SyncRoundDue stays false until a second has passed since the round went. The state also counts per-number refusals, and BuildSyncRound leaves out a number once it reaches the limit. When nothing waits and every row still marked is refused, the ack returns those numbers so the form can show them.

On the form side, CloudSyncAck logs Unasked and Mismatch answers and returns without touching the grid. It uses the general unasked-reply line and the new mismatch line. A fitting answer hides the wait panel.

The test should pin several things. A copy with thirty results on a ten-row round logs the exact mismatch text and leaves rows 1 and 10 marked "add". The late genuine answer comes back Unasked. A one-element "del" answer holding the number 1 rather than the text "1" is a refusal: the row keeps "del" and Done stays false. SyncRoundDue holds false for every tick below kSyncResendTicks and turns true on that tick. The resent round again makes two requests. After that, the earlier check on the row edited while out still has to hold, along with the deletion still waiting. The integration tests that use copied answers and refused numbers have to change to match.